The noise/statistics report and the RTL report set their visibility switches straight on the report, using hardcoded template names. Every other report keeps its switches in a switch module with user-facing names and per-switch row counts. These two reports should work the same way. Their switches should be created once at program start, set by name and registered with the report in one step. A switch a report leaves untouched, such as the calculator-print switch, should keep the row count the module gives it.

Today `SwitchModule` wraps a span of `SwitchDef`s and a `rows_` vector. It offers `rowsAt`, `indexOf`, `setRowsAt` (which clamps negatives to 0) and `reset`, but it has no way to flip a switch by name or to push its state into an `engine::Report`. So the RTL code carries its own `setSwitch` helper, which calls `registerDataset(userName).setRangeEndCount(on ? 1 : 0)`. The statistics `Bind` does the same thing with two of three Russian constant strings, and only registers the third without a row count. I plan to add two members. `set(name, on)` takes a name the module holds and sets that switch to 1 row or 0, as the old helper did. `apply(report)` registers every def under its user name with its current row count. Both reports then go through one path, and `apply` also registers the switches a report never sets, so `StaticCalcPrint` keeps the module's row instead of the dataset default.

I need def tables for the noise/statistics switches (17) and the RTL switches (12). The RTL count should equal four switches per calibration times `kCalibrations`, which I still need to check. I also need the two module subclasses and the global pointers `NoiseReportVisiblesModule` and `RTLVisibles`. These are created in `runPrintProgram` and are null before and after it. The reports must fall back to a module of their own (`ownSwitches_`) when the global is null. I still have to decide what `set` does with a name the module doesn't hold. Tests should check that `apply` registers all 12 or 17 switches with the right counts, that `set` gives 1 or 0, that untouched switches keep their rows, that `reset` returns every switch to 1, and that the null-global fallback works.